Replacing a file in one step (write to a temporary name, flush, rename over the target) fails right away if another program holds the target or the new file at the moment of the rename, for example a virus scanner. The rename should wait that out, and a caller that wants to stop should be able to cut the wait short.

Right now replaceWholeFile writes path + ".tmp", flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. A scanner can open the new file as soon as it is closed, or hold the old one, and then the rename fails with a sharing error. The caller sees false and a log line, and the record write is lost. The extraction sink already had its own loop in createFile with fixed steps and a stop check. The project now has a shared retryWhileInUse and moveFileWaiting in foundation/file_in_use.h, so I'll route the rename through moveFileWaiting instead of writing another loop.

I'll add a StopCheck parameter that defaults to an empty StopCheck, so current callers still compile and still wait. KXPlayerUnpackRecord::write passes its stop through. On failure the error must still reach GetLastError(), including a cancel, and the temporary file must still be removed. A test should hold the target open for a short time and expect the replace to succeed, then trigger stop during a hold and expect false with the temp file gone.